The test for scanning-mode normalisation checks only the full reordering. The "rows only need reversing" shortcut and the south-to-north check are each written out by hand at several decode sites. Their results should be pinned against the full normaliser for every scanning mode, so the fast paths and the general path cannot drift apart.

Several decode paths repeat the same logic. The unpack_message_normalized path, the selected-field builder and the pressure in-place decoder each mask the scanning mode against kScanAlternate, kScanJConsecutive and kScanINegative to decide whether a grid goes straight into north-up rows. They then test kScanJPositive to decide on a flip. flip_rows and step 4 of reorder_north_up each carry their own copy of the same swap_ranges loop. Nothing ties these copies to reorder_north_up. If one site's mask drifted, the fast path would quietly produce rows that differ from the normaliser. I'll move the two predicates and the row reversal into the rows header, and have reorder_north_up, flip_rows and each decode site call them.

The test in NormaliserPermutations already runs every scan case. Within that loop it should check three things. First, only_row_order_differs holds exactly for scans 0x00 and 0x40. Second, rows_south_to_north follows bit 0x40. Third, for those plain scans, reversing rows only when south-to-north gives the same result as reorder_north_up on the 3×2 grid.